Host program names are copied into the plug-in's bank text as they are. A name holding a double quote ends its quoted value too early, so the bank written back no longer reads correctly. Any program name the host supplies should still yield a bank that round-trips cleanly.

Today CleanProgramName cuts the host's name at kMaxProgramNameLength with strnlen and replaces '\r' and '\n' with blanks. That keeps a name from ending its bank line, and the comment claims the name can therefore always be written back. But the name goes into its line unescaped, inside a quoted value. A '"' in the name closes that value early, and whatever follows is probably read as stray text or breaks the parse. I could add escaping to the writer and unescaping to the reader. That touches the bank format and any existing banks, though. The simpler fix keeps to what this function already does: one more std::replace that turns '"' into an apostrophe. The name stays close to what the user typed and is still a single quoted token.

The comment has to change as well. It should say the name is written unescaped, so line breaks become blanks and double quotes become apostrophes. Length cutting stays as it is. A test should give a name with embedded quotes and line breaks, save and reload the bank, and check that the program name comes back with apostrophes and blanks and that the other settings load intact.